The test that checks a file error names the file uses a hand-written try/catch with an explicit FAIL when nothing is thrown. It is verbose and unlike a plain assertion. It should say in one statement that Output throws Error whose message contains "/dev/full", with clear failure messages.

Today AFileErrorNamesTheFile runs the script "f/dev/full", then calls debugger_->Output("x") inside a try block. It fails with "no error raised" if nothing throws, and on catching Error it searches e.what() for "/dev/full". That is three constructs to express one expectation, and an exception of another type escapes the catch entirely instead of being reported as a clear test failure. gMock's ThrowsMessage<Error> combined with HasSubstr states the whole expectation in one EXPECT_THAT over a lambda, and its failure output already says whether nothing was thrown, the wrong type was thrown, or the message did not match.

This needs the gmock header included at the top of the file. The test target probably also has to link gmock, which I still need to check in the build files. The lambda captures by reference so debugger_ is reached as before. TakeOutput() stays afterward so the fixture's output handling is unchanged. What the test pins down stays the same: a write failure on that file raises Error naming the path.